The emulated table and index dictionary views still get several columns wrong or leave them out. The table views lack the STATUS column that 10gR2 has and the two free-list statistics columns that 8.0 has. DEGREE on tables and indexes is always 1, even when the DDL asked for parallelism. MONITORING is always 'NO', although from 10g on every non-temporary table reports 'YES'. Tools that read these views therefore see columns missing or values that do not match the DDL. I want these columns present and correct for each emulated version.

Today `storageColumns` emits TABLESPACE_NAME, then CLUSTER_NAME and IOT_NAME for non-index callers, then the PCT_* block. Nothing gives a table STATUS, which appears from 10.2. In `tables`, DEGREE is the fixed literal `'         1'`, MONITORING is the fixed `'NO'` from 8.1 on, and nothing lies between AVG_ROW_LEN and DEGREE. So the free-list columns AVG_SPACE_FREELIST_BLOCKS and NUM_FREELIST_BLOCKS, which belong there from 8.0, are missing. In `indexes`, DEGREE is the literal `'1'`. All of these ignore any attributes the DDL stored.

STATUS belongs with IOT_NAME in `storageColumns`, under the same `!index` guard, with a minimum version of 100200. I am turning that guard into a block so both columns share it, and the column order stays right. Half-dropped tables are not modelled, so a constant `'VALID'` is honest. A comment will say so. `storageColumns` may have non-index callers other than `tables`, so I still need to check that STATUS belongs in each of them.

For the free-list columns I follow what ANALYZE reports. They stay NULL until the table has statistics, and after that they are 0, because free lists are not modelled. I am keying them on `num_rows` being non-NULL, not writing a bare 0, so an unanalysed table still shows NULL as it should. DEGREE reads a `degree` attribute, which defaults to `'1'`. In the table view Oracle left-pads the value to width 10, so I format it with `printf('%10s', ...)`. This keeps today's `'         1'` output when no degree was set. The index view's DEGREE stays unpadded, as it is now, with the attribute in place of the literal. Whatever parses PARALLEL clauses must store that `degree` attribute for tables and indexes. It also has to store `monitoring` for MONITORING/NOMONITORING. I still need to check whether the parser already does this.

MONITORING needs two versioned entries. Before 10g it reflects the stored `monitoring` attribute, with 'NO' as the default. From 10g on, the value is 'NO' only for temporary tables and 'YES' for all others, whatever the DDL said. The DictColumn form with an extra `"AUD"` field and a trailing 100000 seems to cap a column at an upper version. What `"AUD"` means there is unclear. I will copy how other capped columns use it, not guess at it. The second entry starts at 100000, so the two ranges should meet without overlap. The 10g entry reads the `temporary` attribute, which defaults to 'N'.

Tests should pin down the following. STATUS is absent below 10.2 and is 'VALID' at and above it. The free-list columns are NULL before analysis and 0 after. DEGREE in the table view is padded to 10 characters both by default and with an explicit PARALLEL degree, and the index view shows the raw value. MONITORING follows the DDL on 9i but reads 'YES' on 10g even after NOMONITORING, and 'NO' for a global temporary table. Each version should also get exactly one MONITORING column.